When the disk fills up or fails while the database is being written, the error reports "Error in the SQL statement: …" and quotes the statement, as if the SQL were at fault. The user cannot see that the real problem is a full or failing disk. Such failures should instead come out as a file access error that says the database cannot be written and gives the system's own reason, such as "No space left on device". Without that, users chase a non-existent SQL bug rather than freeing space or checking the drive.

Today `throwSqlite` reads `sqlite3_extended_errcode` and `sqlite3_errmsg` and maps a few cases. A "no such table" message becomes `TableNotFound`, "no such column" becomes `NoValue`, READONLY becomes the read-only error, and NOTADB or CORRUPT becomes a damaged-file error. Everything else falls through to `jeterr::SyntaxError` with the statement appended. SQLITE_FULL and SQLITE_IOERR land in that fallthrough, so a full disk shows up as a syntax error carrying SQLite's generic text. `Statement::step` makes this worse: it calls `sqlite3_reset` before `throwSqlite`, and the reset can discard the error state, including whatever system errno SQLite recorded.

The fix has two parts. First, I want the message for FULL and IOERR to come from the operating system. `sqlite3_system_errno` gives the errno SQLite saw. It can already be zero by the time I ask, so I fall back to `SQLITE_FCNTL_LAST_ERRNO` on the "main" database file, which keeps its own copy. If the code is FULL and no errno exists at all, the cause was probably a short write where the disk took only part of the data, so I report `strerror(ENOSPC)`. In every other case I keep `sqlite3_errmsg`. A null handle still means "out of memory". This logic goes in its own `sqliteMessage` so other callers can reuse the reason.

Second, classification and throwing have to be separable, so that the error can be captured before the statement is reset. I turn the body of `throwSqlite` into `sqliteError`, which returns a `VbError`, and reduce `throwSqlite` to throwing that result. `step` then builds the error first, resets the statement, and throws the saved value. I prefer this to moving the reset after the throw or dropping it, because the statement should still be reset. Returning the error value also lets any other path that resets or finalizes take it early. Callers of that kind probably still need a look.

In the classification, the FULL and IOERR check must run before the message prefix checks. It maps to `err::PathFileAccessError` with "The database cannot be written: %1" and leaves out the SQL text, since the statement is not to blame. Both checks mask the extended code with `& 0xff`, so IOERR subcodes such as a write or fsync failure are caught as well. The header needs to include `vberror.h` now that it returns `VbError` by value, and it needs declarations for `sqliteError` and `sqliteMessage`.

A test should set `PRAGMA max_page_count` low and insert until the write fails. That produces SQLITE_FULL with no system errno, so it should yield a `PathFileAccessError` whose text is the system's "No space left on device" wording and contains no "(in: …)" part. The test should also confirm that a failing `step` leaves the statement usable after the throw. Existing cases need pinning too: a missing table still gives `TableNotFound`, a missing column still gives `NoValue`, and a plain syntax error still reports the statement text.